The missing-alcohol-check window freezes the whole application while it looks for drives that lack a before or after check. Reading a long period, or reading from a server data set, can take a noticeable time. During that time only a wait cursor shows and nothing can be clicked. The search should no longer block the user interface. The window should show that the search is under way, and the list and count should appear when the search ends. A window that is closed in the middle should not pick up a late result. The other analysis windows are getting the same treatment.

Today `TMissingCheckForm::reload` holds a `ui::WaitCursor` and calls `missingChecksBetween` directly on the GUI thread. That function opens the data set through `ui::openDataSet(context)`, collects the drives in the chosen range, and drops any drive whose departure is after now. It then asks `registerExists(context)` and `openCheckStore(context)` for the recorded checks. After that, `registerNames(context_)` is read for the model. All of these take the `MainContext` and touch it while they run. That is why the work cannot simply move to another thread: the context belongs to the window's thread, and a worker must not reach back into it.

I want to split the inputs from the work. I will add a small value type that captures, on the window's thread, everything a worker needs to open its own accesses. That is the server conninfo, the data folder, and a `ui::dataSetOpener(context)` callable. It can then answer three questions without the context. Does the register exist (a server always has one; in a folder, `ext::ExtDatabase::exists`)? What is the check store (`server::openServerCheckStore` or a fresh `AlcoholStore` on the folder)? What are the register names (loaded from the folder, or from a freshly opened data set on a server)? The matching logic moves into a function that takes this source. The public `missingChecksBetween` keeps its signature as a thin wrapper, so any callers and tests that use it still work. The comment about not creating QuilExt.db stays true, because the existence check still runs before any store is opened.

For the threading itself I will use `ui::BackgroundWork`, which the odometer, chart and alcohol-status code are adopting at the same time. I will not spin up a `QThread` or `QtConcurrent` here. `BackgroundWork` already carries the progress text and cancellation, and its start/Apply split lets the worker build results while the Apply closure updates the widgets on the GUI thread. The form creates one `work_` with the message 「チェック漏れを探しています…」.

In `reload` I clear the model and the count label first. That keeps the comment's promise that two lists never live at once, and it means no stale count shows while the search runs. The worker computes the rows and the names into shared pointers, because the Apply closure is probably copyable. The Apply closure then moves both into `model_->reset`, resizes the columns, and sets the count text. `now` is taken once at the start so that the cut-off is fixed when the search begins. The drive-range arithmetic, including `lastDay + 1` for overnight after-checks, stays as it is.

Edge cases. On a non-spontaneous hide, `hideEvent` must call `work_->cancel()` before clearing, so that a finishing search does not refill a closed window. A minimise is spontaneous and keeps both the rows and any work in flight. If the period changes quickly, `reload` runs again while work is under way; I am relying on `start` to replace or supersede the earlier run, and I should confirm that. Errors from opening the store now surface inside the worker, so I need to check how `BackgroundWork` reports an exception when no handler is given.

Tests should pin down the following. `missingChecksBetween` still returns the same rows for folder data, both with and without an existing register, and it does not create the file. A reload followed by waiting for the work fills the model and shows 「チェック漏れ: N件」. Hiding the window mid-search leaves the model empty. The `WaitCursor` include goes, since nothing in the file uses it any more.